The test helper that makes one deduction from card 000001 builds the same bill header twice, once for the amount-bill kind and once for the mark-bill kind. The serial number, period, "减" group, date, card number and direction are repeated word for word. Keep one description of that deduction header, so that a change to the test card or date is made in a single place and the two kinds cannot drift apart. The tests should behave exactly as they do now.

Today `deductOne` branches on the kind. For "add" it fills a `CardAddBill` by hand: serial and number "1", period "202603", group "减", date "2026-03-05", card "000001", then the amount, received, cash and money fields, then Direction -1. The mark branch does the same for a `CardMarkBill` with only `Mark` set afterwards. The "cnt" branch already goes through `CardBillSaveTest::countBill`, so only the other two repeat themselves. Both bill types have the same-named header fields, so one small function template over the bill type can produce the shared head, and each branch adds only its own fields.

A template fits better than a common base or a function taking a reference, because I don't want to assume the two bill structs share a base type, and they probably don't. Returning by value keeps it a one-liner at each call site. Direction moves into the shared head, since both kinds use -1. Assigning serial and number together stays as it was. The count branch stays as it is because its helper builds a different kind of bill. No test expectations change. The existing save tests for each kind already cover the result, and they should still pass unchanged, which shows the refactor kept every field the same.